The loopback HTTP server used by the online-update tests can only answer a route all at once, with an error, by stalling, or with a redirect. That leaves the update's new safeguards untestable: limits on size, speed and time, and the learner stopping a download midway. The server needs two more behaviours. One sends a body slowly, a few bytes per interval, so that stall windows and cancelling during a transfer can be tried. The other pours out data with no declared length until a byte or time ceiling, so that size and time limits can be tried.

Right now answer() always writes a Content-Length built from r.body.size(), then branches on r.mode. Serve writes the body. Redirect writes nothing more. The other existing modes handle their own cases. Nothing can deliver bytes over time, and nothing can send more than the body holds. To test UpdateJob's limits (stallWindowMs, stallMinBytes, size caps, the cancel() path, a full disk), I need a route that drips and a route that floods.

For trickling, I give each socket a QTimer parented to it, so the timer dies with the connection. On each timeout it writes the next r.sendBytes slice of the body, falling back to one byte when sendBytes is not positive. Once everything is sent it stops and disconnects. The offset has to outlive the lambda's copies, so it sits in a shared_ptr. The interval comes from r.intervalMs. Content-Length stays correct here because the whole body is eventually sent.

For the endless mode, the header must leave out Content-Length, because the stream has no known size. So I build the head conditionally and add the blank line at the end. The stream should not fill memory by queueing gigabytes at once. I write fixed 256 KiB blocks and refill only while bytesToWrite is under four blocks. That way the client's reading paces the server through bytesWritten. The stream stops and disconnects at r.sendBytes bytes, or 4 GiB when sendBytes is unset, or once r.sendMs has elapsed on a QElapsedTimer. The last block is clipped to exactly the ceiling. If the socket is no longer connected, the refill does nothing, so a client that aborts does not trigger more writes. A timer-driven push would be simpler, but it ignores backpressure, and pacing by bytesWritten is better.

Route and Mode in the header probably need the new modes and the sendBytes, intervalMs and sendMs fields. Tests should pin down a few things. A trickle of one byte per long interval trips the stall window, or lets cancel abort at once. An endless body beyond the size limit is refused. A time-capped stream ends cleanly. In every case the old bank stays byte for byte.